When every design in a combined-mode run is unreadable, the merged PDF comes out with no pages, and viewers and printers refuse it. Such a run should still yield a valid document, with each unreadable design getting a page that explains why, as separate mode already does.

Right now `_build_document` builds a `pdf::DocumentTemplate`, makes a lambda capturing `this` that calls `_draw_header`, and passes it as both the first-page and later-page callback to `build`, which writes to a path. The combined-mode merger appends whole documents, so if no design could be read it ends up with `page_count() == 0`. To add the unreadable pages to the merger I need a document as bytes, not as a file. `DocumentTemplate::build_bytes` already exists, so I'll add a `_build_document_bytes` beside `_build_document` that returns it. Writing a temporary file and appending it would only add more clean-up.

Both builders need the same header callback, so I'll move the lambda into a small helper in an anonymous namespace that takes the generator by reference and returns a `pdf::PageCallback`. The helper has to reach `_draw_header` from outside the class, which works without a friend declaration because the generator's members are public, as `append_unreadable_pages` calling `_build_unreadable_content` and `_build_document_bytes` shows. A test should run combined mode with only unreadable files and check that the output has at least one page and names each file.